Our hash maps keyed by object pointers, such as a pack's deliveries and its SKUs, hash the raw address. Bucket placement, and anything that depends on it, then varies with where the pool happens to allocate. Pool-aligned addresses may also spread poorly across buckets. Packs, like the other domain objects, need a hash based on a stable per-request identity, so that lookups spread well and behave the same from run to run.

Right now pack_new builds pack_deliveries and pack_skus_by_sku with hash_map_ptr_hash, so the key's address decides the bucket. Addresses from the request pool are probably aligned and clustered, and they change with allocation history. The same input can therefore lay out differently between runs. I am moving the project to a per-request serial. request_next_serial pre-increments last_serial, so real objects start at 1. Each object type also gets a hash function that returns its serial, with 0 for a null key. Equality stays hash_map_ptr_eq, so lookups still match on identity and only bucket choice changes. I prefer this to mixing the address bits, because that would still tie layout to the allocator.

For packs, pack_new takes a serial from its own request. The two maps switch to delivery_hash and sku_hash, and I add pack_hash so that store_delivery's store_pack_deliveries and store_orders_out_by_pack can key on packs. The pack struct needs a serial field, and pack_hash needs a declaration in the header. This file also needs the declarations of delivery_hash and sku_hash in scope, which I still have to check. A test should show two things. First, maps keyed by packs, SKUs and deliveries still find and miss entries correctly. Second, the serials are distinct and nonzero within a request, so no real key hashes to 0 as a null key does.